A call whose body holds an integer beyond the 64-bit range is accepted today, with the value quietly altered: the JSON parser reduces it modulo 2^64, so an id of 2^64 + 1 arrives as 1. A set_bias_voltage_gain of such a number stores a value nobody sent. Such bodies should be rejected as malformed, leaving state untouched, wherever the integer appears, even in a member nobody reads. Integers up to 2^64 − 1 and down to −2^63 must keep their exact value, and digits inside strings are text, not numbers.

Right now parse_call builds a Poco::JSON::Parser with a non-preserving ParseHandler, sets the depth limit and extracts the object. The parser never complains about an integer too large for 64 bits; it wraps it modulo 2^64. Once the value sits in the object tree I cannot tell whether it was 1 or 2^64 + 1, so a check on the parsed values is useless. It has to run on the raw text before parsing.

So I scan the body before handing it to the parser. String literals are skipped whole, honouring backslash escapes so that \" does not end the string early. For each number I note an optional minus sign, skip leading zeros, and count the digits that follow. If no '.', 'e' or 'E' comes next, it is an integer. I compare it to "18446744073709551615" when positive, or to "9223372036854775808" when negative: first by length, then lexically when the lengths match. Anything larger throws a Poco::JSON::JSONException, which is a Poco::Exception, so the malformed-call path handles it the same way it handles bad JSON. Floats are left alone because the parser reads them as doubles anyway. After the check I skip past the rest of the number's characters. The scan only has to be correct on valid JSON, since anything invalid is still rejected by the parser.

The doc comment on parse_call in the header needs to mention this new failure case. The tests should cover the exact limits (2^64 − 1, −2^63, and 2^63 above the signed range) keeping their value. They should reject 2^64, 2^64 + 1, −2^63 − 1, a very long id, a value with leading zeros, and an oversized integer nested in an unread member. They should also accept long digit runs inside strings, including strings that contain escaped quotes.